When sites can't start because an external service holds their port, the hint always suggests `netstat -ano | findstr :PORT`. That command only works on Windows. Users on Linux or macOS get a command they can't run. The hint should name the lookup tool of the user's own system.

Today printExternalServiceConflicts builds its closing hint inline with fmt::sprintf, and the `netstat -ano | findstr` command is hardcoded with hintPort. The same Windows bias shows up in checkInitialRequirements, which points everyone at the Windows Docker Desktop install page. So the fix belongs with shared per-system advice text, not a one-off branch here. I'll call a portLookupAdvice helper from sites/docker_advice.h. I'll pass it platform::CurrentSystem() and the port, and keep the rest of the message and the util::Join of the conflict lines unchanged. Passing the system in keeps the helper a pure function that can be tested for every OS on any build machine.

The helper has to return the full hint, including the "To check which service is using a port:" heading. Before, that heading came from the sprintf. On Linux the test should expect `ss -ltnp 'sport = :80'` and assert that "netstat" appears nowhere in the output. The System::Other case still needs some sensible fallback text.